The General MIDI unit tests each do their own in-process plumbing. Each one reads the MIDI bytes into a midiFile by hand and builds the Score. Each one feeds gmpass a melodic note list from gmmelodic, or drives convertgm through a GmMode built by makegmmode. The library is moving to namespaced types (gm::Settings, gm::Note, xm::Module, xm::Cell, report::Outcome) and a different pass signature, so these tests no longer match it. The tests should run the General MIDI mode on the program's own paths through one shared in-process harness, so they stay in step with the real conversion.

The pan test file reads a score in its local scoreof helper. That helper creates a midiFile, opens the song bytes with memfile, reads them, closes the handle and calls readscore. Its pass helper builds GmSettings and calls gmpass with gmmelodic(score, 0, t.bank). One test hands gmpass a vector of GmNote directly. convertwith builds a GmMode with makegmmode and GmOptions, then calls convertgm on a memfile of the MIDI. The sibling mix and scheduling test files have the same read-and-pass sequence copied in.

The cause is that the library API has changed. Settings, notes, modules, cells and the outcome now live under gm::, xm:: and report::. gm::pass now takes the score's controls and bends along with the notes. Notes come from gm::buildnotes, which needs controls, bends, a drum set and the bank. The old gmpass and gmmelodic entry points are gone. Patching every test file to build Controls, Bends and an empty gm::Drums by hand would copy the same setup into three or more places. It would also risk drifting from how the program wires them together. So I am putting the wiring in one test-support unit, gm/inprocess, under namespace testsupport. It provides scoreof(bytes), passscore(score, settings, bank, out), passnotes(score, notes, settings, out) and convertmidi(midi, settings, bank, path, outcome). passscore builds notes with no drum kits, so only melodic notes go through it. That probably matches what the old gmmelodic(score, 0, bank) gave. convertmidi loads the real drums from the bank with gm::loaddrums and calls gm::convert with the parsed file.

In this file the local scoreof keeps its signature but becomes a one-liner forwarding song(events) to testsupport::scoreof. The includes of gm/convert.h, gm/mode.h and gm/pass.h collapse to gm/inprocess.h. Onset, Passed and listed switch to xm::Cell, xm::Module and xm::Instrument; fields like source, pan, note, effect and volume are read the same way. pass builds a gm::Settings with rows 4 and instruments set to the limit, then calls passscore. The hand-built note test uses gm::Note and passnotes, so its dropped-note and listed-instrument assertions are unchanged. Converted holds a report::Outcome. convertwith now fills a gm::Settings with rows 4 and calls convertmidi with the raw bytes. It no longer opens the memfile or the output file itself, since the helper does both.

One edge case is that the old convertwith had a separate GmOptions. Now the same gm::Settings carries rows for the whole conversion, and I should check that nothing else in options mattered for these tests. Another is that passnotes builds fresh Controls and Bends from the score. Before, the old gmpass presumably derived those internally, so the pan test with its single pan control at 10/64 should behave the same. Whether the empty drum set in passscore changes which notes reach the module needs a look against the old gmmelodic behaviour. The pan expectations, such as instrument numbers, 8xx writes and kOwn panning, would catch a difference.

Alongside this, the mix and scheduling test files move to the same helpers. They also switch to report::walk, report::classicexpected, report::comparenotes and xm::modulebytes. The autorows test includes gm/autorows.h. The build has to compile the new support file into the test binary.

The tests themselves need no new assertions. They should still pin down the same pan numbering, the dropped count of 1 and the listed instruments {2, kOwn} and {3, 128}. convertwith should still end without an error and produce an XM that parsexm accepts. Passing unchanged tests after the harness swap is the evidence that the harness follows the real path.